There is no way to search for text across every open log window at once. Ctrl+F searches only the active display, so finding where a message turns up in several files means visiting each window in turn. I want a "find in all windows" command in an Edit menu, on Ctrl+Shift+F, that opens a results panel. Results should name lines by the file's own line numbering, not by display wraps, and should stay correct while logs keep growing and the top lines get trimmed by the line cap. Clicking a result should select the match in its window.

The display window today keeps only byte counts for what it has dropped. TrimmedBytes tells how far the top has moved. There is no count of the file's line feeds, and a search from outside has no means to tell which file line a display line is. Over-long lines are broken into continued lines, which are marked with kContinuationMarker, so Scintilla's line numbers drift away from the file's. Text can also sit held back in m_pendingText, and that text is not in the display yet. A search over all windows needs a line numbering that holds still while text keeps arriving. It has to be able to read the held-back text too. It also has to notice when the whole text gets replaced.

My plan is to count the file's line feeds myself. I also add a generation number that goes up whenever SetAllText replaces or clears the text. NoteAdded counts line feeds as text comes in and emits textAdded with the first line, so a searcher can look through new text as it arrives and does not need to rescan. TrimTopLines counts the line feeds in the range it cuts, read through SCI_GETRANGEPOINTER, then subtracts the breaks that start continued lines. That keeps m_nTrimmedLineFeeds in file lines. TrimPendingToCap drops the whole display at once, so the trimmed count becomes appended minus pending line feeds. Both trim paths emit topTrimmed. ResetLineCount emits textReset. An index into Scintilla line numbers would have been simpler, but each trim would shift it.

For reading the text, I use a walk object, TextWalk, and do not hand out one big copy. Its positions include TrimmedBytes, so they stay valid after a trim. WalkText returns slices that end on line starts and passes over lines the cap took in the meantime. It returns nothing when the generation has changed. BeginTextWalk takes a copy of the pending text and its first line, because held-back text may replace the display outright, and then displayEnd is 0. SelectFileLine turns a file line back into a display position, and it fails once the line has been trimmed away. AppendMarkerLine has to build the text it adds on its own so that NoteAdded sees exactly those bytes. The main frame needs the controller, the Edit menu and its key. The Window menu's index moves from 2 to 3.

Tests should cover several cases. Line numbers must skip continuation breaks. The trimmed count must be right after a cap trim on the display and after a cap trim on pending text. A walk must stop when SetAllText starts a new generation, and SelectFileLine must return false for a trimmed line. The menu test has to list the new Edit menu both with and without open documents.